When some runs fail to be removed, the prune summary still prints a "bytes freed" figure. That figure counts every planned run as if all of them went, so it overstates what was actually freed. It should only appear when every removal succeeded.

Today removeRuns always prints the count of removed runs followed by run.bytesFreed() and "bytes freed". If there are failures, it then appends the number that could not be removed. The byte total is computed in PruneRun::run before any removal starts, by BytesFreedBy over the unfinished runs plus the ones going. So it is a plan figure. It is exact only when nothing fails. A run that is partly deleted has freed some unknown share of its bytes, and a run that failed outright freed less than its planned size.

I could try to adjust the total per failure, but the partly deleted case can't be measured cheaply. So the summary will print the bytes only when failures() is empty, and otherwise print just the failure count. I'll also document this on bytesFreed(). The singular "run removed" wording stays as it is. Tests should check both summary shapes, with and without failures, and confirm that the exit code stays kExitDone or kExitFailed.